apply(), the Utf8-only entry point, has no tests that pin its refusals. The layout error table covers only apply_any(). I want apply()'s failures checked with their exact message text in that same table:
- every non-Utf8 layout it is given (Int64, LargeUtf8, Utf8View, a dictionary over Utf8);
- a missing HMAC key for Hash;
- offsets that decrease, under both hashing and pass-through.

The order in which these checks run matters to callers, because it decides which message they see. The tests should lock that order down so a later refactor cannot quietly reorder the validation.

Today the `LayoutErrors` suite builds each `ErrorCase` column with `t::column` and hands it to `apply_any`. It then asserts the result is not ok and that `error().to_string()` equals the expected message exactly. `apply` is the other entry point. It takes the array by reference rather than the `ArrayRef`, and it accepts only Utf8. Nothing in this table exercises its refusals, and nothing fixes which of its checks runs first.

I want to reuse the table instead of writing a second parameterized suite. The messages live side by side, so it is easy to see where `apply` and `apply_any` agree or differ. The simplest way is a small enum on `ErrorCase`, with one value for `apply_any` and one for Utf8-only. It gets a default member initializer of `Any`, so every existing aggregate-initialized case keeps meaning what it did without being touched. The test body builds the column once and then branches on the entry. For `apply`, it dereferences the `ArrayRef`.

The cases need to cover two things: the type refusal across layouts, and precedence.

For type, I cover Int64, LargeUtf8, Utf8View and a `dictionary_indexed` over Utf8. Each should give "unsupported data type for column 'unknown': …" with the type rendered as Int64, LargeUtf8, Utf8View, or Dictionary(Int32, Utf8). The column name is 'unknown' because a bare array carries no field name. I vary the transforms across these cases (Hash, PassThrough, Redact, Null). That shows the type check does not depend on which transform was asked for.

For precedence, I pin three orderings:
- An Int64 column under Hash with no key must report the type, not the missing key. So the type is checked before the key.
- A Utf8 column under Hash with no key reports "HMAC key required for Hash transform". It should do so even when the column is empty, so an empty input does not short-circuit the check.
- A column with bad offsets and no key must still report the key. So the key is checked before the offsets.

For bad offsets I need a helper that builds a valid two-row Utf8 node and replaces its offsets buffer with 0, 1000000, 2. The final offset of 2 probably still fits the two data bytes, so the only fault should be the drop at row 1. The expected message is "arrow error: Invalid: offsets decrease at row 1 (expected at least 1000000, found 2)". I run it under both Hash and PassThrough. The copy path must validate offsets too, not only the hashing path.

I also update the file's header comment to say the table covers `apply()` as well. Nothing else in this file needs to move. The existing `apply_any` cases stay as they are, and the name-generator lambda already uses `param.name`, so the new case names just need to be unique and valid identifiers.

Whether the messages themselves come out exactly as written depends on `apply`'s current implementation. That still needs a check against the code rather than an assumption: especially the Dictionary(Int32, Utf8) type rendering, and the offset-decrease wording reaching `to_string()` with its "arrow error: Invalid:" prefix.